Several enemy and weapon source files each declare their own private integer constants for sprite part indices, such as the right hand, left hand and head. The skeleton fighter file carries its own copies for both hands. If these copies ever drift from the sprite data, or from each other, clubs and effects will be placed at the wrong hand. I want one shared definition of the sprite part indices that every user takes its values from.

In the skeleton fighter, kRhand = 2 and kLhand = 3 are defined locally in the anonymous namespace. PlaceClub uses kRhand to read the hand position through GetPartPosition and the hand angle through GetPartAngle. Club::Update hands both indices to rig_.Make so the club's hit areas follow both hands. The same numbers are redefined in the battle machine, which also has a local head index of 0, and in the broad sword, the sacred armor and the gladiator. Nothing links these copies, so a wrong value in one file would go unnoticed.

I will point the fighter at SpritePart::kRhand and SpritePart::kLhand from a new data/SpritePart.h, which the other files include as well. I keep kGroupHeroine and the flag constants local, because they belong to this enemy's logic and not to the sprite layout. The shared constants need to stay plain int32_t values, or at least convert to int32_t without trouble, because rig_.Make takes them in a brace list and the sword loop binds each one to an int32_t. The rig_.Make call gets longer, so I wrap it.

Behaviour must not change: the club still sits at part 2 and the rig still covers parts 2 and 3. A test should check that the club's position and angle match the right-hand part for a known frame, and that the hit rig covers both hands. It should also assert that the shared constants equal 2, 3 and 0.